On GTK, the bold section titles on the date/time and option pages, such as "Language", "Setting Mode" and "DVR Date Time SnapShot", get clipped. Their size is worked out for the normal font, not the bold one. Every title should show in full, sized to its bold text, on both pages.

Right now the option page has its own MakeTitle. It creates a wxStaticText at the default size and then sets PageTitleFont on it. The time page does the same inline for the snapshot title. On GTK the size request still reflects the old font when SetFont returns, so the control stays too small for the bold text and cuts it off. I want one shared helper, MakeTitleText, in this header. It should set the title font, then size the text to the larger of GetBestSize and GetTextExtent in each dimension. That way the result is correct whether or not the toolkit has caught up. The font itself probably moves to a shared MakeTitleFont in page_controls, which the time page's radio buttons also use.

This header also carries MakeSeparatorLine. The pages can use the MakeSeparator and SeparatorPicture helpers from page_controls instead, and each page keeps its own kLineWidth of 465. Doing that frees this file of wxFont, the settings header and the picture loading. Both pages need to include page_controls and call the new helper. A test should check that each title's width is at least the text extent of its label in the bold font.